Today the document keeps its own private copy of the view's geometry (selection, cursor, visible range and vertical zoom) and copies each field into the saved undo/redo state and back by hand. The view's state should be captured, stored on the undo and redo stacks, and restored as one unit. Then the document, the view and the saved state cannot drift apart when a field is added or changed.

Twavefile has a private TViewSnapshot struct with hasSelection, selStart, selEnd, cursorPos, viewStart, viewEnd, visibleLength and vZoom. CaptureView fills it field by field from TDocumentView. SaveStateToStore copies each field into a matching flat member of TSavedDocumentState, and RestoreStateFromStore pushes all of them but CursorPos back through SetViewRange, SetSelection and SetVZoom. The same set of fields is therefore spelled out in four places. A shared TViewGeometry type from engine/viewgeometry.h now exists, and TSavedDocumentState holds it as View. So the private struct in the header can go. CaptureView, SaveStateToStore and viewAtStart_ should all use TViewGeometry, with capture done through View().Snapshot() and restore through View().Restore(state.View).

I'd rather drop the snapshot type than keep it and convert between the two, because a conversion would bring back the per-field copying. The defaults matter. The old saved state started with VZoom at 1.0f and the rest of the view's fields at zero or false, and viewAtStart_ was value-initialised. I need to check that TViewGeometry's defaults still hold. A test should check that undo and redo bring back the selection, cursor, view range and vertical zoom exactly as captured.